The Bluetooth frame header's two-byte little-endian length is packed and unpacked by hand: once in the reader's length helper and again in the frame encoder. The byte order should be defined once, in the project's shared little-endian helpers, so the two sides cannot drift apart.

Right now btFrameLength ORs header[0] with header[1] shifted left by 8. btEncodeFrame writes the same layout on its own, putting length & 0xff into frame[0] and length >> 8 into frame[1]. The format is correct in both places, but it is spelled out twice. I route both through the shared little-endian header: readU16 for the decoder and writeU16 for the encoder. I want to confirm that readU16 returns a value that widens cleanly to std::size_t.

The encoder casts length to uint16_t before writing. That is lossless for the documented range of 1 to 128 (kBtMaxFrameBody). It would only truncate for out-of-range input, and the old code's two bytes would have lost those high bits too. The include has to be added here, and the encoder's file probably needs it as well. A test should round-trip lengths such as 1 and 128 through btEncodeFrame and btFrameLength. It should also check raw header bytes, for example that 0x80, 0x00 reads as 128, to pin the low-byte-first order.